The channel selection for two-channel ERD files is kept as a bare integer: 0 means channel 1 and 1 means channel 2. The batch runner writes it as `options.channel - 1`. Any value other than 1 or 2 gives an out-of-range choice that is silently treated as channel 2. The selection should be a typed channel value that can only name channel one or two, so the meaning is clear across session state, reading and batch runs.

Today `SessionState::channelChoice` is an `std::int32_t`. The ERD reader's `ChannelQuestion` callback mutates that integer through a reference. `ReadErdData` picks the second gain whenever the file has two channels and `channelChoice != 0`, so in `RunBatch` any `options.channel` other than 1 lands on channel 2. I am replacing the integer with a `Channel` enum (One, Two) in session state and through `AskForChannel`, `ReadDimensions`, `ParseErdHeader` and `ReadErdData`. The question callback also changes shape: it takes the current channel and returns the answer, and does not write through an out-parameter. That makes the callback a pure function, which is easier to reason about.

In the batch path I map `options.channel == 2` to `Channel::Two` and everything else to `Channel::One`. That is a deliberate change in behaviour for stray values, so how `options.channel` is validated upstream probably needs a look. The callback captures the already-mapped value. Other callers of `ReadProfileFile`, such as the main window, also need updating. The existing file-vs-memory test should loop over both enum values and confirm both readers agree.